Next/previous navigation in the queue skips only tracks the service offers solely in encrypted form. Tracks that are unavailable in the listener's country are treated as candidates, so the player lands on songs it cannot play. Stepping through the queue should pass over every unplayable track, including region-blocked ones.

Right now find_next walks forward from the position after *s.currentIndex, and find_prev walks backward from the one before it. Each returns the first index whose track has drmProtected false, and each returns nullopt when there is no current index or nothing qualifies. Region-blocked tracks pass that test, so navigation can pick them. I'm adding a blocked flag to TrackInfo, plus a playable() method that is true only when the track is neither DRM-protected nor blocked. Both searches should ask that one question instead of checking drmProtected directly. That way a future reason for being unplayable only changes playable(). The loop bounds, the nullopt cases and the cast stay the same.

Elsewhere, whatever fills in TrackInfo probably needs to set blocked from the service's availability data. Other places that currently test drmProtected alone for playability probably need the same switch, and that still needs a look. Tests should check that next and previous step over blocked tracks as well as DRM ones. They should also check that a queue made entirely of unplayable tracks after (or before) the current one yields nullopt. Preview tracks must still be chosen.